Our JPEG reader accepts files that are badly damaged or truncated, and even files whose header alone looks valid. When the data runs out early, libjpeg quietly fills in the missing part, so the user gets a plain grey picture at the full size the header claims. A small corrupt file can also make us allocate memory for a huge image it could never fill. Such files should fail to load with an error instead of showing an invented picture. Real pictures, including small and heavily compressed ones, must keep loading, as must files cut off after some image data was decoded.

The message hook `onMessage` currently drops every warning, and the only size check before allocating refuses zero dimensions or an area above 64'000'000. libjpeg reports running out of data through warnings such as JWRN_JPEG_EOF, and for an unexpected marker JWRN_HIT_MARKER. It then pads with dummy data and carries on. So a file holding a header and nothing else decodes "successfully" into a grey image of whatever size the header claims. The existing `onError` already writes the message and longjmps out through the ErrorManager, so I can take the same exit from the warning hook.

I do not want to reject every truncation. A partly downloaded photo still has real content and should still show. So I longjmp only when nothing has been decoded yet. For a decompressor with a negative level (a warning), and only for those two codes, I treat it as fatal while `input_scan_number` is at most 1 and `input_iMCU_row` is 0. This means the first scan has not completed any iMCU row. I need jerror.h for the codes. Before jumping I format the message into `err->message`, as `onError` does, so the caller reports something sensible.

The second part is the header lying about its size. Huffman coding needs at least one bit per 8×8 block per component, so a byte can cover at most a few hundred pixels. I allow 1024 pixels per byte of input, which leaves room. I never apply that limit below 4'000'000 pixels, so tiny files of plain-coloured images are not refused. The check reuses the existing "image too large" path. Tests should check three things: a header-only file fails, a file truncated mid-picture still loads, and a small file claiming large dimensions is refused while a small, flat, real picture loads.